The parameter list of CountMosaic is split across more lines than the project's formatting style calls for. Related struct comments elsewhere are also out of alignment. The code should match the formatter's output, so formatting checks pass and later changes carry no unrelated whitespace noise.

CountMosaic's signature wraps its last parameter, keep, onto a line of its own. But counts and keep together fit on the continuation line within the column limit the formatter probably uses. The code does nothing wrong. The layout just isn't what the formatter would produce, so running the formatter over the file would rewrite it and pull that churn into whatever unrelated change comes next. The trailing comments in TSensorMosaic sit at uneven columns, and those in TSensorBlock are aligned but padded further out than needed, so those structs get realigned alongside this.

I'll apply the formatter's layout rather than pick a wrapping by hand, so the result stays stable on later runs. Nothing changes in names, types, parameter order or the loop body, so behaviour and callers stay as they are. There is no behaviour for a new test to cover. What has to hold is that the build still succeeds and that a formatting check over these files finds nothing left to change.